The analyser header's brace initialisers are written without a space before the brace, as in `lowLevel{ 0.0f }` and `kWeighting{}`. This clashes with the spaced house style used elsewhere in the project. Bring the header into line so the project formats consistently and whitespace noise stays out of future reviews.

Right now the atomic meter members (lowLevel, midLevel, highLevel, widthPercent, correlation, loudnessLufs) and the private std::array of KWeightingFilter use brace initialisation with the brace placed directly against the name. The same project already puts a space before call parentheses, and the neighbouring reference-analysis and editor sources are being brought into the same spaced style: spaced brace initialisers, a space after `!`, no indentation inside the anonymous namespace, and switch cases on separate lines. This header is one of the files that has drifted from that style.

The fix is whitespace only. I add a space before each brace and change nothing else. Types, initial values, the order of declarations and the analyseBlock and getLoudnessMeanSquare declarations all stay exactly as they are, so behaviour and layout do not change. I am not restructuring or renaming anything here, because that would mix real changes into a formatting pass. No behavioural test applies. A clean build and, probably, a formatter check cover it.